The only way to play a level from a shared code today is to have it on the clipboard and press Ctrl+V on the map. Someone who has a code written down or read aloud has nowhere to type it. The map should get a card where a code can be typed or pasted and then played. A wrong or unplayable code should give a message and keep the text so it can be fixed. While typing, letter keys must not trigger the map's shortcuts. The map layout changes with this, and the map tests must be updated to match.

The map tests assume the old card layout throughout. CardTexts collects white text inside a fixed box of about 200 by 160 pixels around a card's centre. A won card is expected to show "- 11 -", then "Last Time", then the time on its own line. The map is expected to come to rest near 184. Levels made in the editor sit after the daily card, so the editor test presses Right LevelCount + 2 times to reach its card. The new map changes all of this. Rows are taller, so the rest position moves to about 182. A won card shows "Last Time" and the time on one line, with the label under it. Editor levels now follow the bank's levels directly, ahead of the random and daily cards. A Code card comes last.

I'll size the CardTexts box from CardWidth() and CardHeight() instead of hard numbers, so the next layout tweak doesn't break it again. I'm giving the box a little extra room at the top, because the time line probably sits near the card's top edge. The "11" label check in the first test moves after the slide-in, so it reads the card once the map has settled. The editor test drops the "+ 2" from its Right presses. In the deletion part of that test, I'll also check that CustomCard(MapKeyCard) is 0 before pressing D, so a wrong card count fails loudly instead of deleting the wrong thing.

PasteKeys leaves ShareGame. The level-identity test now pastes a code on the map too, so the helper probably belongs in the shared headless fixture. I still need to check that it ends up there with the same behaviour: Ctrl down, V down and up, one frame, Ctrl up. For typing I'm adding a Type helper that behaves like a real keyboard. For each character it injects a key-down for the upper-cased key, the typed character, and a key-up. This matters because the test has to show that the keydown alone doesn't reach the map's shortcuts.

The new test reaches the Code card by pressing Right until IsCodeCard is true, then presses Enter to open the entry and looks for the hint text. It types "mhx-9" and expects "MHX9": lower case is raised and the hyphen is dropped. MusicFlag, CustomCursor and BorderFix must be unchanged afterwards, because m, h and x are the music, pointer and border shortcuts. Four Backspaces should empty the entry.

The test then tries two codes that cannot be played. The first is a real level code with one character changed, which should give "Code Bad". The second is a checkerboard of two colours that has no solution, which should give "Code No Solution". In both cases the message appears, the typed text is kept for mending, the screen stays on the map, ZoomEnd stays 0 and the board stays as it was. Escape must close the entry and forget its text. Enter then reopens it empty.

Finally the test covers the mouse path. A click below the last row closes the entry, and a tap on the last card reopens it. The pasted text is a lower-cased code wrapped in a leading space and a trailing newline, and it should arrive clean. A second tap plays it: the board holds the coded cells, BoardLevel is CODE_BOARD, and the entry is closed afterwards.